Folder and recording names are spelled out separately in several places: the CLI listing and copy code, the GUI copy sequencer, the properties text and the emulator's show command. "Folder A" and "Other" are each built in their own way. Every surface should name folders, and label recordings, the same way, so the outputs cannot drift apart.

In this remove command, the folder-erase report labels each folder with LocalFolderName, which the CLI keeps next to FolderName. The GUI has its own LocalFolderNameFor. The emulator tool has its own ModeName and RecordingName and reads the Other name by hand. The properties text joins "Folder " and the letter itself. These are several copies of one rule. I am folding them into one shared transfer::FolderName that lives with the recording format, next to DeviceModeName and RecordingSeconds. So this file needs the recording_format.h include, and the folder lambda calls transfer::FolderName.

The CLI's own FolderName gives the short form ("A") used in arguments, which is not the local-folder form. To keep the two apart, I am renaming it CommandLineFolderName instead of leaving two functions whose names are easy to confuse. The file-label lambda here only gets reflowed. A test should pin down "Folder A" against "Other" for kFolderOther in the remove report and in the listing. It should also check that the put output still prints the short letter.